A calibration through the toolbox strategies can run to its end when the project never reads an adjustable parameter. This happens when the project writes a literal number where "[n]" belongs, or drops its REPLACE_PARAMS and REPLACE_VALS cards. Every model run is then identical, and the search stops at once on the starting values with a success status, reporting them as the estimate. Such a misconfigured project should be refused after the first model run, with a clear message naming the parameter, the control file and the project, and the calibration should stop as it does on a failed run.

Today the default runner in ToolboxModelCall only returns what run_simulation returns. Nothing compares the control file's adjustable parameters with what the project actually substituted. With MANNING_N written as 0.07 instead of [n], the runs succeed, the outputs never move, and the strategy sees a flat objective. It gives up cleanly and reports the starting value as though it had been estimated. The cause is that nobody looks at which "[name]" keys were used. run_simulation already knows this: it tracks p.used on each replace_param and reports unused keys to a sink. So I will have it clear a new replace_keys_held at the start of each run and fill it with the used keys when replace_on is set. When the cards are absent the list stays empty.

The check belongs after the run, because only then is the list known. I put it in the default runner and not in ToolboxModelCall as a whole, so that a runner supplied through tm.run, as tests and other callers use, is left alone. The runner returns a nonzero status, so the existing failed-run path stops the search without new plumbing. A nonzero status from run_simulation itself passes through untouched. Fixed and tied parameters are skipped because they are not searched. "iw_" names are skipped because they get no derivative runs. The check stops at the first unheld parameter, so only one name is reported. It calls note_caller_input_refused, which probably matters for how the caller's inputs are kept afterwards; that still needs a look. The lambda now captures pc by reference, which is fine because it is used only within the call. I also declare the new function in the header.

The tests should pin two cases. In the first, a literal in place of [n] under -slm gives the exact message followed by "Model run 1 of the calibration stopped on an error; the search ends." In the second, the replacement cards are removed under -ms and the same refusal appears.